A rip today reads each stretch of audio once and trusts it, so a scratched disc can yield a file that silently differs from the disc. Ripping should be able to read until two reads agree, and report which samples never agreed, so users know a track is inexact.

Right now StartRipJob configures the drive and seeds nextFrame, and the reader thread calls ReadCDAudioLBA directly, retrying only on status 4. FinishRipJob gathers retries, readFailed and writeFailed into the RipReport and nothing more. Nothing compares repeated reads, and nothing records where the audio might be wrong. I want a SecureReader that the reader goes through when RipSettings asks for secure mode. I create it in StartRipJob right after ConfigureDrive, so it wraps a drive that is already set up. The job owns it as a unique_ptr, which stays null for a plain rip, so plain rips keep the old path untouched.

In FinishRipJob I copy the suspicious runs, their sample count and the read total into the report. That runs only after the reader has ended, so reading the SecureReader without a lock should be fine, and a comment will say so. I guard on job.secure being non-null, so a plain rip leaves those report fields at their defaults. The reader's Read needs a branch that sets bytesReturned on success. The console ripper then prints the inexact note and marks the track's outcome. A test should cover two cases: a plain rip whose report has no suspicious samples, and a secure rip on disagreeing reads whose report carries the runs and the count.